Saving a schedule from the results window opens a save dialog with no particular starting folder, so users often end up wherever the dialog happens to open. Style exports have the same problem. The dialog should open where the user last saved that kind of file, and remember this across restarts. If that folder is gone, it should fall back to the documents folder, or to the home folder. Results and styles should each keep their own folder. After the print-settings dialog closes, the results window should come back to the front.

TForm6::SaveClick currently builds its own QFileDialog: it sets a title, save mode, default suffix and name filters when the template has a suffix, and selects "Schedule" plus that suffix. It never sets a start directory, and it bypasses the chooser seam, so tests cannot answer it. The style dialog already goes through ChooseSaveFile, but that helper also has no notion of a starting folder. I want one place that owns the folder logic. That means extending ChooseSaveFile with a save kind and having SaveClick use it, not adding folder handling to two separate dialogs.

In SaveClick I turn the suffix into a ";;"-separated filter string of "*.suffix" and "*", or an empty filter when there is no suffix. I pass the suffix as the default suffix and keep the same proposed name. An empty result means the user cancelled, so render is only called for a non-empty file. The existing per-call filename proposal stays the same. ChooseSaveFile joins it onto the remembered folder. The hook that tests use now also receives that start path, and ChooseSaveFile now takes a kind, so exportStyle and any other callers need the new kind argument. The header comments need to describe the new behaviour.

PrintSettingsClick opens a dialog that belongs to this window. When it closes, focus can land elsewhere, so I call raise and activateWindow afterwards. For tests, I want to pin down that the first export starts in documents (or home), and that the second starts where the first one saved. I also want to check that the folder is written to Nox.ini under the styles key, and that the results kind still falls back on its own.